In the template dialogs, access keys are dealt so that, when two texts want one letter, the earlier one wins. Only controls the keyboard reaches take part in that order, so a radio made earlier can take the first letter of an entry's label. Alt plus that letter then ticks a radio, which may change the limit mode, instead of landing in the entry. A dialog's own rows, made after the shared ones, also lose letters they should keep. Alt plus an entry's first letter should reach that entry. Radios that change the mode should be marked as such, and a dialog needs a way to let chosen controls claim their letters first.

Today fixKeyOrder walks the focus chain from nextInFocusChain() to collect every widget. It then uses rowByRow(m_table) to gather, behind the first of them, only the widgets for which takesKeys() holds. That excludes labels: a QLabel naming an edit or list is never moved. It keeps whatever place creation gave it, which often falls behind radios in the same or earlier rows. The ring also starts wherever the chain starts, so rows a dialog builds after the shared ones come last and lose ties. That is why an entry such as Nominal loses its letter to a mode radio.

I want a broader predicate, takesAccessKey, that accepts what takesKeys accepts plus any QLabel with a buddy. I will use it in place of takesKeys in the gathering loop. I prefer this to putting labels into takesKeys itself, because takesKeys probably serves Tab and focus decisions too, and labels must not become Tab stops. I keep the rule of leaving a widget where it already follows the previous one. I also record the first gathered widget and std::rotate the order so it begins there. The ring then reads from the first row, whichever row was built last. If nothing is gathered, first stays null and I skip the rotate.

Some dialogs need particular controls to claim their letters before the rest, so I am adding dealKeysFirst(ids). It returns early on an empty list. Otherwise it pulls those widgets out of m_keyOrder, puts them at the front in the order given, and calls refreshReach() so the keys are dealt again. It assumes each id names a made control; I should check the callers against that. In the constructor, radios whose row has changesMode get reach::ChangesMode. That lets reach code and tests know that ticking them changes what the window shows, and that they are a bad holder of an entry's letter.

The tests should check, in every state the window shows, that Alt plus the first letter of each visible entry moves focus into that entry. It should tick nothing, unless OK, Cancel or an earlier entry of that letter holds the key. They should also check that mode-changing radios carry the mark, and that keys stay unique and stable across states. A dialog whose own rows come after the shared ones should still give its first row the tie. The shared-controls list and the accessible tick behaviour elsewhere move with this change and need their own checks.